The recent-files store lives inside the Reopen dialog today. The dialog owns it, loads it when it is created, and writes it out when it is destroyed. So the file commands have to go through a dialog just to remember a path, and the final write depends on the order in which the dialogs are torn down. The store should instead be its own object that the program keeps for the whole run. The main window adds to it directly, the Reopen dialog only shows it, and pending entries are still saved when the program ends.

Right now TfrmReOpen holds a RecentStore by value and forwards AddToRecent to it. TfrmMain::addToRecent calls m_frmReOpen->AddToRecent, so a window that is only a view ends up as the gate for every Open, Reopen and list write. The dialog's destructor runs WriteAtProgramEnd inside runGuarded. That means entries added while the dialog was never closed reach the disk only because main declares the dialog after the main window and relies on reverse destruction order. I want the dialog to take a reference to a store that someone else owns, and the main window to get its own pointer to that store through a new setter. The end-of-run write then moves out of the dialog destructor and into main, right after QApplication::exec, still guarded so it shows errors the same way. I prefer this over keeping ownership in the dialog and just exposing Store(), because that would still tie the store's lifetime and its final write to the dialog. main must create the store before the dialog that refers to it. The store also has to outlive the dialog, since the destructor still calls SetViewChanged on it.

The test fixture needs the same wiring. It creates the RecentStore right after the main window, passes it to TfrmReOpen, hands it to the main window, and resets it last. The tests that seed entries call AddToRecent on the store, because the dialog no longer has that method. recentFiles reads cdsFiles from the store. Any test that builds a fresh TfrmMain inside a loop, like the Exit/NewList cases, must call setRecentStore again. Otherwise addToRecent finds a null store and silently records nothing.

Tests should pin that Reopen still opens an entry seeded directly into the store, that a missing file opens nothing, and that a cancelled Reopen changes nothing.